The emulated machine's clock ports currently read the host's wall clock directly. The reported time therefore runs at host speed no matter how fast the machine runs. It keeps ticking while the machine is stopped, and a replayed session reads different hours each time. The clock should start from the host's local time when the window opens and then advance only with the machine's own time. At "Vitesse maximale" it should run as fast as the machine, a stopped machine's clock should stand still, and replays should read the same hours.

Right now THoteQt::HeureLocale takes the local time from QDateTime once a second and moves it on by FHorloge, the host's monotonic timer, in between. The comment above it argues that a machine-driven clock would run too fast at maximum speed, but that is exactly the behaviour we now want. The keyboard timers and the printer time-out already run on FTemps, the machine's THorlogeMachine, so the clock port is the odd one out. THoteVirtuel already computes a date from an Origine plus MaintenantUs with std::chrono, so the logic exists but lives in the test host.

I'll move that calculation into THorlogeMachine along with Origine and a new OrigineUs, the machine time at which Origine held. THoteQt then synchronises FTemps through FPorte.SynchroniseHorloge and asks it for the time. A RecaleHeure sets Origine to the current system time at the present MaintenantUs, and it is called from the constructor. Keeping the origin inside the clock, rather than adding a second base in the host, means both hosts share one path.

One edge case is a loaded state whose MaintenantUs is earlier than OrigineUs. The difference is then negative, so the day count must round towards minus infinity and the time within the day must stay non-negative. The old unsigned arithmetic would wrap around there.

The test should stop the run loop with FinEmul and check that the first reading is within 2 seconds of the system clock, allowing for midnight wrap. After sleeping more than a second, the reading should be unchanged. After adding 90 seconds of machine time, the clock should have moved by exactly 90 seconds. That needs an equality operator on THeureLocale.